The history window only ever shows this installation's own lines, even when a team server is configured and the whole team's history is already on it. I want a "Team" switch in the window, shown only when a server is configured, that lists every site's lines from the server. It should use the same site and text filters as the local view, with the newest lines first and a sensible cap. The window must stay responsive while the server answers and must say plainly when the server cannot be reached. It needs a test against a real server.

The upload test already starts a real PostgreSQL server in a temporary folder and covers uploads, a server that drops out in the middle of one, two installations sending at once, and reading the shared history back through `HistoryUploader::teamRows`. It runs as a GUI-less test under `QTEST_GUILESS_MAIN` with only a `QCoreApplication`, so it cannot create a `kordex::HistoryWindow`. Because the window is a widget, the test has to switch to `QTEST_MAIN` with `QApplication` and include the widget headers it reads from: the check box, combo box, line edit and label.

`teamRows` is no basis for the window. It fetches everything for one site with no text filter and no limit, and it blocks the caller. So the window needs a separate server query, `teamView`, that takes the filter and a limit. The site and text arrive as empty strings rather than NULL, and the text is matched with `strpos(lower(...))` so it behaves like the local search. The query runs off the GUI thread, and when it returns the answer goes into the model through a method that installs a fixed set of rows. The model's paging also changes. `canFetchMore` stops comparing the row count with `total_` and follows an explicit "more rows" flag, so a team view never pages against the local store. `totalIsLowerBound` carries the "more than" state both for the capped team view and for the capped local text count.

The test should pin these behaviours down in order. The switch is hidden until `setServer` is called and visible afterwards. Checking it returns at once with the status "Asking the team server...", which shows the answer really is asynchronous. Once the answer arrives, the site list contains "Plant Room", a site this store (`b1.sqlite`, which knows only North Wing locally) could not have learned on its own.

For the filter cases I compute the expected count independently with `teamRows` and a case-insensitive `contains`. The cases are one site with no text, one site with text, and all sites (index 0) with upper-case text to exercise case folding. The model total must equal the smaller of that count and `kTeamRows`, and the lower-bound flag must be set exactly when the count exceeds the cap. Every row must match the site and the text, and `timeMs` must never increase from one row to the next.

Because answers arrive later, the wait must also check that the model's filter equals the one just set. Otherwise a stale answer to the previous filter could pass the assertions. That also means the window has to drop or overwrite answers for filters that are no longer current, which I still need to check in the implementation.

Switching off must bring back the local sites, so "Plant Room" disappears, and the local total must equal `localLines(a)`, with the text cleared first. Finally, the test stops the server and switches on again. The status must start with "Team server: " and the table must be empty, so a connection failure is reported to the user rather than shown as an empty history.